The loader window always comes up in Russian. Its constructor forces the message catalogue to Russian, so any language picked at start-up is overwritten the moment the window is built. The window's caption, its labels and the lines written by a device search should all follow the language the user chose. English users need to be able to read the loader.

Today the TForm1 constructor calls SetMessageLanguage(kLanguageRussian) unconditionally. Only after that does it set the title and labels from VXA_MSG and StringTableText. Whatever main decides about language is therefore lost once the window exists. That includes messages written later by the window, such as search output, because they read the same catalogue. The window needs to be told the language rather than assume one. I'll add a MessageLanguage parameter after parent, defaulting to kLanguageRussian so existing callers keep their behaviour, and pass it to SetMessageLanguage. I'm keeping the constructor's call rather than dropping it and trusting main to set it earlier. That way the window stays self-contained, and tests can build it in either language.

main has to choose the language before anything is printed and pass it through Run into the form. ConfigureApplication gains the language as well. The test fixture's MakeForm and the Qt test environment need updating to the new signatures. A test should build the form in each language and check the window title, Label3, the Find button text and the serial-number line after a search. It should reset the form between rows.